The check runs the probe under a table of conditions and reports each as a TAP row. Today it is only tested when started cleanly. If the check itself is launched with some signals ignored or blocked, as a shell, CI runner or service manager might do, that state could reach the probe and make rows fail that say nothing about the probe. The check should give every run a clean signal start however it was launched. Separately, there is no test showing that stray standard-error output from a wrapper around the probe gets flagged.

Right now one end-to-end test, PassesAllButTheEmulatorsDeviations, runs the check on the real probe through `tool(...)`. It expects every row to pass except, under an emulator, "sigill-pending", which qemu-user takes itself. That covers only a check started from the test binary's own signal state. It says nothing about a check whose parent left SIGPIPE or SIGINT ignored, or SIGHUP and SIGQUIT blocked. Ignored dispositions and the signal mask both survive exec, so if the check does not reset them before each run, the probe starts already altered. Rows about delivery, pending signals or write errors would then fail for a reason outside the probe.

I'll make the test value-parameterised over a small struct `CheckStart` holding a name and a setup function. The cases are a "clean" start with no setup and a start that ignores SIGPIPE and SIGINT and sets the mask to SIGHUP plus SIGQUIT. The setup returns false if any of those calls fails, so a broken setup shows up rather than passing silently. Launching goes through `spawn` with a `Start` carrying the setup. I take that to run in the child before exec, but it still needs a look. The expected rows and exit status stay exactly as for the clean case. That is the point: the check's result must not depend on how it was started. I'm also setting a timeout of 120 on `Start`. If some inherited state makes a run hang, the test then fails instead of stalling the suite. A `PrintTo` and a name generator keep the case names readable in test output.

Whether the check itself already resets dispositions and the mask for each run is a question for the check's code, not this test. If it doesn't, that has to change alongside this.

The FakeProbes table gets a "chatty_wrapper" case: a `sh -c` that writes one line to standard error and then execs the real probe. The check should tolerate a wrapper's own words on standard error only in rows where the probe dies of a signal. Everywhere else that noise must count as a failure. The expected failures are therefore seen_rows, write_error_rows and "stdout-null". The fake pins down that stderr noise alone is caught by exactly those rows, and not by the rows where death by signal excuses it.